On the DP25 fiscal printer, a sale whose payment or close reply gets lost cannot be settled. This is worse when the receipt-state query that follows also goes unanswered. The driver cannot tell whether the receipt printed, so the next End may pay twice, ask the cashier things the device could answer, or store the document wrongly. A printer gone silent can also hold the sale window for minutes. The next End should take the device's word instead. An open receipt gets only its unpaid rest paid and is then closed. A closed one is settled once from what the device recorded.

Today the DP25 driver has no figure on the device that tells a printed receipt. ReceiptMark just falls back to the TFpDriver default. Printed asks ReadTrs and answers Open only when a receipt is still open; otherwise it also falls back to the base. So after a lost reply to 53 or 56, with the follow-up state query also silent, the driver knows nothing. Finish(pay, lost) has no idea what the device already took. HeldLines relies on unanswered_, which is one remembered line with its document and position. It can only say whether that single line landed, and it lives only as long as this driver object.

The device does keep the day's cash, cheque and card sums (command 65). Added together, they grow by a receipt's amount when it closes. I want ReceiptMark to return that sum. With that mark, the Printed override that only checked the open state can go, and the base comparison of mark and amount should then answer, though I still need to confirm that it does so in the way I expect. Racun will read the receipt state first whenever this sale may have left something open. That is MayHoldOpen: either the note records sale commands sent for the document, or leftOpen_ says this driver began the receipt and did not complete it. Asking first matters because opening another receipt, or programming articles while one is open, is a command the device refuses. That start state then goes into SellReceipt and Finish. In Finish, parts an earlier closing already paid stay the device's, and only the rest is paid, in cash. Pulling the payment step out into PayReceipt, which takes a QPointer owner because the window may be gone by then, keeps Finish readable. For held lines I would rather check the prefixes of the noted sent lines against the device total, counting from the acknowledged ones up. An ambiguous match gives nothing, and that replaces unanswered_ entirely.

The wait is the second issue. After a request goes unanswered, a state query with the full reply time lets a dead printer hold the window. I will override Message so that only command 76, and only when nError is 31, runs with nReplyTime capped at kSettleTime. That cap is 200 hundredths of a second, and the old value comes back afterwards. Every other command keeps its normal wait.

For tests, the normal second sale now begins with 65 before 74. That expectation has to change. A new case loses the reply to 53 and, separately, to 56, with the state query after it silent each time. The next End must show the payment dialog only in the payment case. The device must close each receipt exactly once, and the document must be stored once, line for line as printed.